When a chain ends in a trim and the trim has already emitted everything it keeps, the chain still takes every later input block and runs all the earlier stages on it, only for the trim to throw the result away. On a long file with a short kept range, this wastes most of the processing time. After the trim's end is reached, the flow calls should accept the rest of the input at once without running it. A caller should also be able to ask whether the chain still needs input, so it can stop reading and flush. The output must stay exactly the same.

As I understand it, the flow path feeds a reshaping chain block by block. The loop in FlowInto goes from first = 0 up to in->frames in steps of kBlockSamples / channels frames. It pushes every block through every stage, and nothing checks whether a downstream trim has already passed its end. Stages before the trim, such as speed, resample, a limiter or tempo, keep doing their full work on audio that can no longer reach the output. The chain itself knows when a trim is finished, so I want that knowledge exposed. I'll put it in a chain-level query, ChainWantsInput, and surface it through a C entry point, wavfx_effect_wants_input. It returns 1 for a chain that does not reshape, since those have no trim to finish, and 0 for NULL. The block loop then checks it before each block and stops feeding once it reads 0. Input offered after that point should still count as consumed, so a caller looping on consumed does not stall. That consumed behaviour needs confirming in the flow-call code.

I prefer this to letting the trim quietly drop input. Dropping input inside the trim would still run every earlier stage, and the saving comes from not running them. Stopping outright is only correct once no further input can change the output. It must not happen while a trim is still waiting for its start, or while pad or echo tails are still pending after the trim. The query has to reflect exactly this.

For tests, I'll add chains to kChains that put a trim in the middle, with speed before it and echo and a resample after. I'll add one with a limiter lookahead followed by trim and pad, so the randomized flow-versus-process comparisons cover them. A dedicated test runs several chains with and without a trailing trim=end=4000s. It checks that the trimmed output is exactly the first 4000 frames of the untrimmed output, compared bytewise. It also checks that wants_input starts at 1, and that after one flow call of 20000 frames all of the input is consumed and wants_input drops to 0.